The lock screen service test counts the engine.corvana.lockscreen D-Bus signals it sees on the session bus. It becomes flaky when other tests share that bus, because their signals get counted too. It should count only the signals this test process emits.

Right now the test runs a bus monitor and reads its output. It splits that output into lines and keeps every line that has "interface=engine.corvana.lockscreen" and a "member=" field. For each kept line it adds the member name to `seen`, and the check passes once `seen` holds at least `atLeast` entries. Nothing ties a line to this process. If another test emits the same lockscreen signals on a shared session bus, those lines land in `seen` too. The check can then pass early, or the list of names can be wrong.

The fix is to keep only lines from this process's own connection. I build a "sender=" prefix from QDBusConnection::sessionBus().baseService(), which is the unique name, and filter on it. Adding a trailing space stops one name from matching a longer name that starts with it. That relies on the monitor printing the sender field followed by a space, which I should check in its output. I also assume the signals go out on this process's session bus connection and not on a separate one. That needs a look as well. Matching by a PID or path is another option, but the unique bus name is what the monitor output actually carries.